Writing and reading TMS surface files is unreliable today. A writer that moves from one section kind to the next, ends a tile, or closes the file has no guarantee that the open section gets its terminator and a correct length, or that the file gets its closing "<endo>". Readers have no clean way to try a section kind that may be absent, and bad counts in a file are not bounded. The list command also handles a ".tms" name like any other file instead of dumping it as a surface file. Surface files should be written and read one tile and one section at a time, robustly.

Right now the class declares the writing calls (Create, the section writers, WriteTileEnd, Close) and the matching readers, and the header declares DumpSurfaceFile itself. Nothing in the header describes what Close or a change of section does to a section that is still open. The class is copyable even though it owns a BgrFile, and it has no destructor, so a file can be left without its closing tag. Each pave, edge-mark and centre section carries a length placeholder that only has a correct value once the section is finished. If the writer does not know which section is open, that value cannot be written back.

I plan to track this with a small state value: 0 outside a tile, 1 in a tile with no section open, and 2 to 5 for "<pave>", "<edmk>", "<cntr>" and "<lite>". I will give these named constants so that callers and tests can use them. sectionStart holds the placeholder's offset, and 0 means no section is open. Writing a section of another kind, a tile, the tile end, or Close will finish the open section: write the terminator, seek back, store end minus start minus 4, then seek forward again. The code also suggests another way, which is an explicit end-section call for callers. I am not taking it, because no such call exists today and every caller would have to change. The three polygon sections share a layout, so I will route them through private WritePolygon and ReadPolygon helpers that take a kind and a tag. Singles go through bit copies, which keeps the little-endian integer path. I will also add a Tell that returns -1 when there is no file.

Edge cases. OpenSection must refuse a position of 0 or less, or one above INT32_MAX. A point count outside 0..capacity, or beyond the vector's size, is written as an empty table so that the section can still be read. On reading, a tag that does not match must leave the stream where it was, so the next kind can be tried. Counts read from the file are clamped, points and lights to 0..capacity and vertices to 0..256. A light record of count 0 stands for the terminator. The destructor calls Close, and copying is deleted. DumpSurfaceFile moves to its own surface_dump.h, so the list code can include just that header and send ".tms" names there. This header will still include it, so existing callers keep compiling. Other callers of DumpSurfaceFile probably need a check.

Tests should write a tile with pave and then edmk, with no explicit end, and check each stored length against 16 + 4 + 12p + Σ(24 + 4n) + 4. They should also check that Close alone still produces "<endo>", that a reader skips a section that is absent without losing its place, that oversized counts are clamped, and that listing a ".tms" file produces the dump.